When a SINEX file is imported with --to but no --from, the error only says that --from FRAME is needed. It gives no clue which frame to pick, even when the file's header or comments name one, such as IGS14 or ITRF2014. The message should list the frames the file mentions, with their line numbers, so the user can choose --from quickly.

In buildInputSet, when --to is given and the file has no source frame, we throw a sinexError: "no frame given for this file: --to X needs --from FRAME before it". SINEX never states its coordinate frame reliably, so refusing to guess stays right. Still, the header line, the '*' comment lines, FILE/REFERENCE, FILE/COMMENT and INPUT/ACKNOWLEDGMENTS usually name a realization. The parser now collects these into SinexFile::frameMentions: the distinct names, each with the line where it first appears, in the order they first appear. This file only has to turn that list into a suffix on the message.

I'll add a small frameHint helper in the anonymous namespace. It returns "; the file names IGS14 (line 7), ITRF2014 (line 8)…" joined with commas, or an empty string when nothing was found, so the old message stays byte-identical for files like velocity.snx. The hint is only text. It must not pick a frame for the user, because a comment can mention a frame other than the coordinates' frame. The tests should pin the exact text for a fixture that names three frames, and the unchanged text for velocity.snx.